The about window is built at startup, before the first picture appears, even though most sessions never open it. Startup should build nothing of it until the user first asks for the about box. The about command and the window's test must still work.

Right now kinolite_main constructs a TInfoForm1 on the stack next to the main window and hands its pointer to SetAboutWindow. ShowAbout then calls ShowModal on that pointer. So the whole about form is built on the startup path, ahead of the first picture, and the program pays for it every time. I'd rather give TMovieForm1 a factory, a std::function returning TInfoForm1*, and keep the existing about_ pointer as a cache. ShowAbout builds the window on first use if about_ is null and a factory is set, then shows it as before. I'm not adding a separate lazy wrapper type, since the existing pointer already serves as the cache. The form is parented to the main window, so Qt frees it and nothing else has to own it.

When no factory is set, ShowAbout stays a no-op, as it is now. The test that captures the about caption currently builds TInfoForm1 directly, so it never reaches the command. It should set the factory and trigger the A2 action, which pins down that the window is made on demand through the command and that its caption comes up modally.